Several unit test files carry their own private copies of the same small helpers. One set writes integers, floats and UTF-16 text into an ACC recorded frame, together with the page offsets inside that frame. Another runs a dump-tool command with the console captured and returns its exit code, stdout and stderr. The copies have already begun to drift: one ACC test's float writer takes `double`, another's takes `float`. Each new test file adds another copy. I want each helper defined once and shared by the tests that use it, so the frame layout and the command-running behaviour stay the same across tests.

In the ACC commands test, the anonymous namespace defines `graphics_at`, `physics_at` and `static_at` (0, 1700 and 2700, the page starts in a recorded frame). It also defines `put_i32` and `put_f32` on top of `coding::encode_i32` and `coding::encode_f32`, and a `put_utf16` that writes each char16 low byte first. It then declares a `CommandRun` struct and a `run` function that builds a `ConsoleCapture`, calls the command and returns code, out and err. The other ACC test file, the one that drives laps, repeats the offsets and the put helpers. The iRacing ibt commands test repeats `CommandRun` and `run` word for word. These tests differ only in their data, yet each one copies the plumbing.

The copies already disagree. In the laps test `put_f32` takes a `double` and narrows it, while in the commands test it takes a `float`. Any shared version has to keep both call sites compiling unchanged. A `double` parameter that narrows with `static_cast<float>` does that, because passing `std::numeric_limits<float>::infinity()` or a float literal through a double and back gives the same value. I think that is the right signature for the shared writer, but I still need to check the header to confirm it.

For the frame writers I am adding a small ACC-specific test header, `acc_frame_writing.h`, that holds the offsets and the put helpers inside an `acc_test` namespace. Each ACC test then swaps `common/byte_coding.h` for that header and adds `using namespace acc_test`. That way the bodies keep calling `put_f32(odd, physics_at + 4, ...)` and need no edits. The command runner is different. It is not ACC-specific, and it depends only on `ConsoleCapture`, so it belongs next to that class in `console_capture.h`. Both the ACC and ibt tests already include that header.

The runner gets a new name when it moves, `run_captured`. A bare `run` exported from a shared header into `vove` is too generic, and it could clash with a local or gtest name in some test file. `CommandRun` keeps its name. Every call site changes from `run(` to `run_captured(`, and a few long lines rewrap. `console_capture.h` now uses `std::vector`, so it must include `<vector>` itself and not depend on whoever includes it.

The standin AC1 and LMU tests also define their own `i32_at`, `f32_at` and `u64_at` readers over `std::span<const std::byte>`. Those readers are moving to a shared `unit/published_bytes.h` under a `published` namespace. In the LMU test, `testing::hang_bound` becomes `memory_test::hang_bound`, which is probably where that support header now keeps it. Those edits are outside this file, but I should check they build along with it. After the move I also need to make sure nothing in the ACC commands test still uses `coding::` directly, because its include is gone.

This is a test-only refactor, so I am not adding new tests. The existing ones must stay the same. The CSV output in the commands test should still match byte for byte, with values such as `187.5`, `inf` and the quoted UTF-16 track name. The cut-frame test should still return exit code 2. The ibt round trips should still report the same row and frame counts. Any difference would mean a helper changed meaning in the move, most likely through `put_f32` narrowing or `put_utf16` byte order, and those are the things to compare against the old local copies.